Today the test for saving a game with clock comments checks only the PGN text the program writes out. Nothing shows that an independent PGN reader accepts that file. We want evidence that another tool reads every move of the saved game without errors, so that exported games stay usable outside the program.

The existing test plays a clocked game and compares the text from form().PgnTextOf(window) against the expected shape, with "2. Nc3 {[%clk 0:05:0" inside and "]} 2... Nc6 *" at the end. That confirms we write what we intend. It does not confirm that the output is valid PGN by someone else's reading. Small mistakes in comment braces or move-number tokens after a comment would pass our own string check and still break other readers. pgn-extract is a strict external parser and a good judge. I'll save the text with writeFile as clocked.pgn and run the tool through QProcess. The flags are -s for silent, -C to drop comments and -Wuci for plain coordinate moves.

The tool is optional, so this block compiles only when the build defines PGN_EXTRACT with its path. That definition probably needs to come from the build configuration, and I still need to check that. The test then requires three things. The process finishes within 30000 ms and exits with code 0. Stderr is empty, because a warning there means the reader had a complaint. Stdout contains "\ne2e4 e7e5 b1c3 b8c6 *\n", which shows all four moves and the result survived parsing.